Several sources no longer match the project's formatting style, and this test helper in particular has a wrapped while condition and an awkwardly split lambda call. Bring it in line with the formatter's output so diffs stay clean, without changing behaviour.

In SetRouteToCircuit, the loop that advances j while the search's parent of circuit[j % n] is circuit[(j - 1) % n] has its condition broken across two lines. The assignment to returns, which is route.Usable && WalkRouteBounded with a lambda that pushes each rail into walked, splits the lambda body over three lines. Neither layout matches what the formatter now produces. The other sources changed alongside this one show the same kind of realignment of comments and rewrapping of long expressions, so this is probably a formatter pass over the tree.

I am only letting the formatter rewrap the code. The while condition fits on one line. The lambda goes into a one-line body after a break following the equals sign. The operands and the bounds j <= n and j - i < n stay exactly as they are. I keep it purely whitespace so nothing about the circuit walk changes. The existing tests should pass unchanged, and no new test is needed.